The test printers for links and cell pairs still spell out raw coordinates. Now that a pair holds a From cell and a To cell instead of X1/Y1/X2/Y2 fields, the CellPair printer no longer builds. Test failure messages should print cells, links and pairs readably and the same way everywhere.

The operator<< for Link writes each corner as "(X, Y)" by hand. The one for CellPair reads pair.X1, Y1, X2 and Y2, and those fields no longer exist. CellPair now holds two Cell values, From and To, and Cell has X and Y, as the board and link code uses it. So the CellPair printer has to change. Tests now compare Cell values directly, for example marked == pair.From. So a Cell printer of its own is worth having: gtest can show a Cell inside a Link or CellPair when an expectation on one fails.

I'll write one inline operator<< for Cell that prints "(X, Y)" and build the other two on it. A Link then reads "shape N via (a, b) and (c, d)", which is the same text as before. A pair now reads "from (a, b) to (c, d)" rather than "... with ...", which makes its direction plain. The Cell printer must come before the other two in the namespace so they can use it. Nothing else should depend on the exact old pair text, but the EXPECT_EQ messages for links and pairs are worth checking once to confirm they print as expected.